Importing ipuz puzzles needs the same new-file header that text import already builds: magic, version "1.3", size, clue count, and the type and state bits. Today that setup exists only inside the text converter. The ipuz path must produce headers that match it exactly, without a second hand-written copy.

Right now convertTextPuzzle fills in the FileHeader byte by byte. It copies FileMagic and "1.3", sets width and height, writes the clue count with setU16, sets HdrPuzzleType to 1, and stores the type and state bits it has just computed. The type and state constants (TypeDiagramless, TypeHasMarks, StateNoPrint and the rest) are declared in that file's anonymous namespace. An ipuz importer that sits beside it could not reach them, and it would have to repeat the whole header block. Two copies would drift apart on details like the version string or the puzzle type byte.

So I'll move the bit constants into the header that declares FileHeader. I'll add a function there, initNewHeader, that takes width, height, clue count and the two bit bytes, with its body next to the checksum code. The text converter still computes type and state as before and then calls it. Width and height are still narrowed to a byte and the clue count to 16 bits, so an ipuz reader probably has to reject sizes that don't fit before calling it. A test should import a text puzzle and check that the resulting header bytes are identical to what the old code produced. That includes magic, version, puzzle type 1 and the type and state bytes.